In the gatehouse story, the player can look into the chest, take the lamp and open the door, but hint topic 0 never learns that any of this happened. Its steps stay unachieved and earn no points, so the hints keep pointing at things the player has already done. The gatehouse should record these three actions as the game events behind topic 0's steps. Each should be recorded when the action actually happens. Taking the lamp should count only the first time, as it does today.

At present the chest's look branch sets kStoryLookedVar and then picks the full or empty line depending on kStoryTookVar. The get branch skips to "none" if kStoryTookVar is already 1. Otherwise it gives the lamp with SETITEM, sets kStoryTookVar, adds kStoryLampPoints and says kChestTakenLine. The door's open branch moves region kStoryDoorRegion along its path and sets kStoryDoorVar. None of these emits an event, so topic 0's steps have nothing to mark them done. The header now names the three events: chest looked at is 0, lamp taken is 1, door opened is 3. The script only has to fire them with EVENT.

Each EVENT goes right where its action takes effect. In look, it sits after the SETB and before the JEQB, so looking counts whether or not the chest is empty. In get, it sits after SETITEM and behind the existing JEQB guard, so a second Get jumps past it and cannot fire the event twice. In open, it follows the SETB of the door variable. Close fires nothing, because no step is about closing.

I could have left the script alone and worked the events out elsewhere from the story variables it already sets. But those variables only hold state. They don't mark the moment something happens, and the engine's hint machinery probably expects events. Firing them from the script keeps each event next to the action it describes. Reopening the door after a close fires event 3 again, and looking into the chest a second time fires event 0 again. I assume achieving an event is idempotent, but that needs a look, along with whether EVENT takes exactly one numeric operand as I've written it. I also need to check that the header comment's "each is worth a point" matches how the engine awards points for events.

A test should run the gatehouse program through each verb. It should check that Look fires event 0 both before and after the lamp is taken. It should check that the first Get fires event 1, gives the lamp and adds kStoryLampPoints, while a second Get does none of these. Open should fire event 3, and Close should fire nothing.